The workspace can hardly be used without a mouse. The tool buttons on the project list, the project page, the archive page and the task and time panes have no Alt-letter shortcuts. After signing in, or after coming back from a project to the list, the keyboard focus is not on the list page, so the user cannot simply start typing a search or Tab through the page. Every button should be reachable with Alt plus a letter. The list page should also put the caret in its search field whenever it appears without focus, so people can work from the keyboard alone.

Today TProjectListPage::buildTools builds its buttons through toolButton with plain labels such as "Neues Projekt", "Liste drucken", "Fällige Aufgaben" and "Aufgaben". None of them has a mnemonic. The other pages build their tool rows the same way. The list page also does nothing about focus when it becomes visible. After the modal sign-in closes, or after switching back from the project page, the focus widget is probably nothing at all or a widget on the page just hidden, and the keyboard is effectively lost.

For the shortcuts, I put an ampersand into each visible label and leave the tooltip and hint strings plain. Within one tool row each letter has to be distinct. On the list page I use N, L and F, and u for "A&ufgaben" rather than A. On the project page "Au&fgabe" takes f and the tasks switch takes u. I reuse the same letter for the same word across pages ("A&ufgaben an/aus", "Projekt d&rucken", "&Bearbeiten", "Lösc&hen") so the keys are learnable. The time pane and the task pane both use B and h. If they show side by side on the project page those keys collide, and that still needs a look.

For focus, I override showEvent on TProjectListPage rather than calling setFocus at construction, because focus only sticks on a visible widget. The override calls the base handler first. It then moves focus to m_search only when QApplication::focusWidget() is null or is not a descendant of the page. That way, if focus already sits in the grid or the search, a show event, for example after restoring a minimised window, does not take it away. isAncestorOf counts the page itself too, so focus on the page itself stays there. I use Qt::OtherFocusReason and add the QApplication include.

To test this, the main-window test's startProgram needs a way to sign in by keys, and the login-form half of that is already in place. A test should then sign in that way and check that the focus widget is the list's search field. It should also check that it still is after opening a project and going back with "&zur Liste". Pressing an Alt-letter such as Alt+N should trigger the matching button.